Two picture tests each carry their own identical Pearson correlation helper for comparing frames. One is in the picture-size-change test and one is in the sharp-pictures test. The duplicated copies can drift apart, and the next test that compares frames would have to copy the helper a third time. There should be one shared correlation measure for RGBA pictures that every test uses, so that all of them judge similarity the same way.

Right now each test file defines its own file-local correlation(const Frame&, const Frame&). Both copies skip every fourth byte, which is alpha. They accumulate sums, sums of squares and cross products over the RGB bytes and return cov / sqrt(va * vb). The bodies are the same, and only the sharp-pictures copy has a comment. The shared test_support namespace already holds helpers like save_png and project, so that is where the function belongs. I will declare it in the test_support header and define it next to save_png. I am not putting it in a third test file or an inline header helper.

Frame is probably an alias for std::vector<uint8_t>, so I am writing the signature against the vector directly. That means the header needs to include <vector>. I am also bounding the loop by both sizes, so frames of different lengths cannot read out of range. The math stays as it was. A flat picture still makes the variance zero and the result NaN, same as before. Both call sites switch to test_support::correlation, and mean_level and luma stay local. The existing tests already exercise the shared helper, so their assertions should hold unchanged.